Texture baking spends a large share of its time setting up per-sample shading state instead of shading. Every row of pixels a render thread handles builds a fresh set of shading contexts and companion buffers for its group of samples, then discards them, so a tile pays this cost once per row. Bakes should get noticeably faster by not rebuilding this state from row to row. The baked output must stay exactly the same, including across successive bakes with different sample settings and on pixels whose samples miss the surface.

Right now `RowShader::ShadeRow` allocates six vectors sized to `capacity` (`groupPixels * samples`) on every call: the `SampleShadeContext`s, normals, the `onSurface` flags, the `ShadeContext*` pointers, the `TexBakeSample` results and the `BOOL` answers. Constructing a full vector of `SampleShadeContext` objects is heavy, and since `ShadeRow` runs once per row of every tile, that construction repeats constantly. The fix is to keep these buffers alive between calls on the same thread.

I can't store them in `RowShader`. It is shared read-only across the render threads and `ShadeRow` is const, so a member would need locking or per-thread slots indexed by some id. Threading a scratch object down from whoever drives the tiles would work, but it touches more code. A `thread_local` struct that bundles the six vectors, with a `Reserve` that only grows them, keeps the change inside this function, and `ShadeRow` just binds references to the members. The cost is that each render thread keeps that memory after the bake finishes, which seems acceptable.

Reuse is only correct if every entry a group reads has been written for that group first. I'm relying on `MakeSampleAt` to fully reset its context, and I still need to confirm that, and also that `onSurface`, `results` and `answered` are set for every index before they're read. Since `Reserve` never shrinks, a later bake with a smaller capacity finds larger vectors holding stale tails. The loops have to use `capacity` and not `contexts.size()`, so I'll check that too. If a map evaluation could ever re-enter `ShadeRow` on the same thread, the shared buffers would clash; that's probably impossible, but worth a look. A test should bake the same scene before and after and compare pixel for pixel. It should include consecutive bakes whose sample counts first grow and then shrink, and regions where samples fall off the surface, so that stale values would show up if they leaked through.